On high-density screens the run item grid looks blurry. The model's decoration is a plain 32 × 32 pixmap, both for the built-in executable picture and for each item's own icon. At a device pixel ratio of 2 every icon is scaled up.

The built-in picture should come out sharp at twice the density. An item's icon, whether from an older catalogue at 32 × 32 or extracted at 64 × 64 for double density, should always draw at 32 × 32 logical size. Icons should be neither blurry nor oversized.

In the Qt::DecorationRole branch, RunItemListModel::data currently returns one of two things. If the item's icon is null, it returns a QPixmap loaded from ":/img/exeicon_32x32.png". Otherwise it returns item->icon() directly. A view only has those 32 physical pixels to work with, so at ratio 2 the picture is upscaled. Extraction is also changing so that extractIcon takes a device pixel ratio and asks the reader for a larger pixel size. The pixmap's devicePixelRatio is then set so it still measures 32 logical pixels. RunItem's encoded icons can therefore be 32 or 64 pixels wide, and the view has to treat both as 32 × 32 logical.

My plan is to return a QIcon from the decoration role, built by a helper RunItemIcon::icon(pixmap, iconPath). A QIcon lets the view pick a pixmap for the requested size and ratio, which a bare pixmap cannot. For the fallback I'll use the 64-pixel resource ":/img/exeicon_64x64.png" with an empty path, so it serves ratio 2 sharply and scales down for ratio 1. I could have kept returning a QPixmap with devicePixelRatio set to 2. That would still hand ratio-1 views an oversized source, and it gives no hook for re-extracting from iconPath later. Passing the path keeps that option open. Whether the helper actually uses the path still needs a look when I write it.

The test should check four things. The decoration's metaType is QIcon. The fallback's pixmap(QSize(32,32), 2.0) has a device-independent size of 32 × 32 and matches the 64-pixel image once that image's ratio is set to 2. The ratio-1 request yields a 32 × 32 pixmap. An item's own plain red 32 × 32 pixmap reports actualSize 32 × 32 and draws at 32 × 32 logical with red in the centre at both ratios. The old cacheKey equality check no longer fits, because the QIcon may hand back a rescaled pixmap.